The drive box in the Qt window sometimes picks the wrong entry for the folder being shown. For a path such as the home folder followed by "/..", it still selects the home entry, though that path leads above home. It should select the deepest entry that really holds the folder, comparing whole names, as the Win32 window does, and it should do so without signalling that a drive was chosen. Separately, a row echoed in the message memo should show each tab as spaces up to the next eight-character stop.

Right now ShowDirectory walks the box's entries and keeps the one with the longest folder that Holds the directory. Holds is a plain string test: an exact match, or the directory starts with the folder plus a separator, ignoring case on Windows. That rejects a longer name that merely begins with home, such as home followed by "x", which is correct. But it treats "home/.." as lying inside home, because the text starts with "home/". The Win32 window already decides which place shows a folder, and the two front ends should not disagree. So I am dropping Holds and building a list of browse places from each entry's text and folder path, then asking the shared frontend::PlaceShowing rule for the index, with case ignored on Windows only. The QSignalBlocker stays, so selecting an entry never emits DriveChosen.

The test should be data-driven over the home folder, a folder below home, home with a trailing separator, a name that begins with home's name, home followed by "/..", and the root. The first three should show home and the last three the root entry. Each case should also check that a QSignalSpy on DriveChosen records nothing. This assumes the form's box has entries for home and "/", which the earlier home-selection test probably already relies on. On Windows the root rows would need another look.

The memo now expands tabs, so the memo test's expected line for "t2\tabc\t0.5\t10" changes to spaces. Counting confirms the stops are measured across the whole memo line, including the "cannot interpret line: " prefix, not from the start of the row. "t2" is followed by seven spaces, which reaches column 32, and "abc" by five. A test with a tab inside a quoted name belongs with the run tests.